When marvalo-send runs exchanges back to back on one line, whether from repeats, a plan's steps, identification parts or a scan, a request can start inside the Modbus RTU silent interval. A Modbus unit on the line then reads it as the tail of the previous frame and drops it. The next request should wait until the line has been quiet for the frame gap, and a stop should still end that wait.

Today ExchangeSetup carries the panel's settings plus rs485HoldMs, and runExchange knows nothing about earlier traffic. Each exchange opens, clears and writes straight away, so a request that follows the previous reply or the intervalMs pause too closely can land within the silent interval. Modbus RTU marks a frame's end only by that silence, so the unit joins our request to the last frame. I want the setup to carry two optional values, the frame gap and the time the line last carried a byte, and the exchange to wait until both have passed before the write. Leaving either unset means no wait, so callers that fill neither behave as before.

I add lastByteOnLineUs(record) so every loop works out the time the same way. It uses the record's lastByteUs, or sentUs when there was no reply. The send loop, the plan runner, the identification parts and the scan have to pass the value forward, and setupFor sets the gap for every protocol, because a Modbus unit hears every request on the line. The wait runs before RTS goes up, sleeps in steps no longer than kStopCheckMs, and returns when stopRequested is true. A test should run the example plan against the simulator's judge and expect no failures when the requests come one after another.